The port settings text, like "9600,N,8,1", is only loosely read today. An unknown parity letter quietly becomes no parity, and a malformed string is not refused up front with a clear reason. Settings should be checked when given, and a bad string should be refused as a port refusal that names the text and what is wrong with it. The pacing rate should follow from the settings actually in force, counting start, data, parity and stop bits, so the wire keeps real time whatever framing is chosen. The run-control tests should pin this down.

At present the settings string reaches the serial side as text. The device layer converts the parity from a single QChar, and anything other than E, O, M or S falls through to QSerialPort::NoParity. The stop bits are compared as strings. Nothing ever says that "9600,X,8,1" or "9600,N,9,1" is wrong, so a typo produces a line that differs from the one the user asked for, and nothing reports it. The pacing also works from a characters-per-second figure, and the tests fix it at 960 for 9600,N,8,1. I want that figure to come from the parsed settings rather than be assumed.

My plan is to parse the text once into a value type, LineSettings, with a speed, a Parity enum, a data bit count and a StopBits enum. It would offer parse, text and charactersPerSecond, plus equality. A refusal throws SimulatorError with ErrorKind::PortRefused and the reason "the line settings "<text>" are not valid: <why>". I prefer this to patching the letter switch in the device code. A typed value can be checked at the moment the settings are given. The device code then maps enums instead of re-reading strings, and the pacers can all take the same rate. Reporting it as a port refusal fits how the user meets the failure, which is a port that will not take the settings.

The rate is the bit rate divided by the bits in one character: one start bit, the data bits, one parity bit unless parity is None, and the stop bits. That gives 960 for 9600,N,8,1 and 19200/11 for 19200,E,7,2. For 300,O,5,1.5 it is 300/8.5, with the half stop bit counted. Mark and space parity still cost a bit, so 1200,M,8,1 is 1200/11.

Several edge cases need deciding. Blanks around fields and lower-case parity letters are accepted, so " 9600 , s , 8 , 1 " is space parity at 960·10/11. Exactly four fields are required, and the reason text lists them in order. The speed must be a positive whole number, which rules out both "fast" and "0". Parity is one of N, E, O, M, S, and data bits run 5 to 8. Stop bits are 1, 1.5 or 2, and nothing else.

The test is data-driven, with one row per accepted form and one per refusal reason, except the speed's reason, which has two. For accepted rows it checks that parsing text() gives back an equal value and that the rate matches. For one row it also checks the full field-by-field value, so that equality and round-tripping cannot both be vacuous. For refused rows it checks the error kind and the exact reason. An accepted row that throws lands in the catch branch and fails there, because its expected refusal is empty. A refused row that parses fails on the "accepted" check.

Beyond the parser, the callers need work. The device layer's parityOf and stopBitsOf should take the enums. The settings setter has to parse, and the pacers need the rate from charactersPerSecond. Alongside this, the virtual clock's advanceTo probably moves to std::chrono durations, since the pacing tests now reason in nanoseconds. That means this file's calls become 999ms, 1000ms and so on under std::chrono_literals, while the tick times it compares stay plain milliseconds. The other test files probably need the same treatment, which is still to check.